The dialog test and the namespace test for NF-e 55 each carry their own copy of the same thirteen-field defaults for a configured test company. The copies can drift apart. Both tests should build these defaults from one shared place in the NF-e 55 test helpers.

Today, Nfe55DialogTest::saveDefaults and the setup in Nfe55NamespaceTest each build the same literal Json. It sets natureza "Venda de mercadoria", serie "1", numero_inicial "1", ambiente homologacao, pagamento "01", CSOSN "102", PIS/COFINS "49", unidade "UN" and the other fields. They then save it through PdvNfe55Defaults. If someone edits one copy and not the other, the two suites quietly test different companies. The shared helper header already has inline builders such as form() and changed(), so the natural home is a new inline function there beside form().

The dialog test still needs to layer its per-test overrides on top. It does that by calling update on the returned copy, so the helper must return by value, not a shared reference. I keep numero_inicial at "1" even though form() uses "5". That difference is deliberate, and the comment should say these are a configured company's defaults. Beyond this, nothing new needs pinning. The existing dialog and namespace tests must keep passing unchanged, which shows the values are the same.